The stall monitor turned on by VIRELDO_STALL_MS costs too much on every event it wraps. At the start of each dispatched step it reads the calling thread's scheduler statistics by opening the per-thread schedstat file, parsing it through stdio and closing it again, and it takes a separate clock reading for CPU time. Since this runs for every event, the monitor slows the thread it is meant to measure. I want each step to cost much less, with no change to the log line's content or meaning. Where the kernel gives no run delay, the monitor should behave as it does today.

Today Dispatch does two things at the start of each step. It takes the thread's CPU time through ThreadCpuNs, and it calls ThreadRunDelayNs, which opens /proc/thread-self/schedstat with fopen, reads two numbers with fscanf, and closes the file. When a step goes past the threshold, the closing side repeats both calls and logs the CPU-time delta. It adds the "waiting for a core" part only when both run-delay readings are non-negative. So every dispatched event pays for an open, a buffered stdio setup, a parse and a close, even though almost no event ends up logged.

The cost comes from reopening the file on every step. Procfs lets me keep the descriptor and pread from offset 0 each time, which gives fresh contents without reopening. The first field of schedstat is the thread's time on a core, so one read gives both numbers from the same sample. I want to bundle them into a small TSchedStat, holding CpuNs and RunDelayNs with -1 meaning "not told", and have a member ReadSchedStat fill it. stepStat_ then replaces the separate stepCpuNs_ and stepRunDelayNs_. I parse with strtoull on a small stack buffer instead of fscanf, which keeps stdio out of the path.

The descriptor has to live on the monitor, so ReadSchedStat becomes a member and the free ThreadRunDelayNs goes away. I open it lazily on the first read, not in the constructor, because "thread-self" resolves to whoever calls open. The first read happens inside Dispatch on the thread being measured, while the constructor may run elsewhere. schedFd_ uses -2 for "not tried yet" and -1 for "not available". A failed open is never retried, so kernels without the file pay for only one failed open. If the open, the read or the parse fails, the fallback returns ThreadCpuNs with RunDelayNs of -1, so the log simply leaves out the core-waiting part, as it does now. The parse counts as good only if both strtoull calls consumed characters. The buffer has room for the three numbers schedstat holds.

Owning a descriptor brings other work. The class needs a destructor that closes it when it is valid. It also needs copying deleted in the header, or two copies would close the same descriptor. FromEnvironment returns a unique_ptr, so moving the monitor around is probably not needed. The header also has to carry the new struct, the member function and schedFd_. The source file needs fcntl.h and unistd.h for open, pread and close, and cstdlib for strtoull.

One point needs checking. The cached descriptor is tied to the thread that first read it, so the monitor is only right while all its Dispatch calls come from that one thread. That is probably true for the window's event loop, but I should confirm it. Nested dispatch behaves as before: the inner step overwrites stepStat_, just as it overwrote the two old fields. Both fields are in nanoseconds, so the delta arithmetic and the division to milliseconds stay the same.

A test should pin down the logged text. The line still starts "Vireldo: the window's thread was held", still reports its own CPU time, and shows the "waiting for a core" clause exactly when run delay is available. A step that spins the CPU past the threshold should report non-zero CPU time, and a step that only sleeps should report near-zero CPU time. Creating and destroying many monitors should leave no descriptors open.